On the service pages, a selected row in a module list loses its colour. In the output and input tests, a module shown red (missing) or blue (present) turns into the plain selection text colour once it is clicked, so the presence can no longer be read. A black entry should turn white on the selection, but coloured ones should keep their colour. The same goes for the input test's log: the newest line is selected, so a red rising edge does not show as red.

A second module scan should also start by showing every module undefined (black) while it waits for the control module's answer, not the first scan's colours.

The lists on these pages colour each item through its foreground role: blue for a present module in the output test (black in the input test), red for a missing one, black for undefined or ordinary entries. When a row is selected, the list draws its text in the selection text colour instead, probably because the default item painting switches to the palette's highlighted text colour and ignores the item's own brush. The data never changes. Only the painting does, so the information disappears exactly on the row the user is looking at. The input test log has the same problem: the newest line is selected, and that is the line a user is most likely to read.

What I want on a selected row is a coloured foreground drawn as it is, and an ordinary black foreground drawn as the highlighted text colour (white) so it stays readable on the selection. The fix has to be in how the lists draw selected items, not in the colours stored on the items. Storing different brushes for selected items would mean keeping them in step with the selection by hand.

That is also why the tests cannot just read foreground().color(). That value is the same whether the row is selected or not, so it would pass before and after. Instead I'll add a helper, InkOf, that grabs the viewport, crops it to the row's visual rect, and counts the pixels within 60 per channel of a given colour. The tolerance leaves room for antialiased glyph edges. A threshold of more than 10 pixels means the colour is really there as text and is not a stray pixel. For the output test I select the blue MFM.02-Flur and the red OUT.09-Keller in turn and expect their own colour on each. For the input test I select the present (black) module and expect no pixels near black and more than 10 near white. A count of zero is strict: any dark frame or glyph on the selected row would fail it. If a style draws something dark there, I'll have to revisit that check. The blue check depends on the highlight itself not sitting within 60 of pure blue, which I expect holds for ordinary styles. A grab only shows real painting once the window is exposed, so the log test has to resize the host to 700 by 500, show it and wait for exposure before it selects the rising-edge line and looks for red.

The module scan problem is separate. On a second BSClick the list keeps the first scan's blue and red while the status request to the control module is still waiting. That suggests the module states are reset only after the control module answers, or the reset is not shown until then. The list should show every module undefined from the start of the scan. Then a stale "present" cannot be mistaken for a fresh answer.

To pin that down I'll run a first scan with PauseMs set to 0 and check that item 0 is blue and item 2 is red. Then I'll call DelayAnswers(100) so the status request waits, and start a second scan through WhileTheLinkIsOpen. While the link is open I record each item's colour name. All three should be "#000000". After the scan, item 2 should be red again, so the reset does not stick, and no messages should have been raised.

Around the fix itself, I still need to check every list on these pages that colours its items, so that the selected-row drawing applies to all of them, including the log list ListBox2. I also need to find where the scan sets module presence, so the reset to undefined is made visible before the request goes out.